The databank tests and benchmarks each build their own wrapper file systems to count reads, count bytes written, refuse writes in a directory, fake coarse file times or fail a chosen line. The databank poll-tick and set-flag benchmarks carry their own counting wrapper and reach into a header kept with the databank tests to get it. Every new probe means another hand-written forwarding class. I want one shared test-support file system that all of these use for counting and fault injection, with the benchmarks still reporting the same content reads per tick and bytes written per set.

Right now the benchmark's Setting holds a CountingFiles over the host file system. CountingFiles derives from databanktest::ReadCountingFileSystem, which lives in a header under the databank tests and supplies a public `reads` counter for openings for reading. On top of that it wraps each opened file in a ForwardingFile that adds to `bytesWritten` on `write` and `writeAt` by the size of the bytes, and by one on `writeByte`. BM_PollTickUnchanged zeroes `reads` after a warm-up tick and divides by the iteration count. BM_SetFlagInPlace zeroes `bytesWritten` after a first Set and divides the same way.

The trouble is that every suite grows its own subclass. The query test has a failing-line file, the trace test a read-only directory, the return-databank test a coarse-times file system, and here there is a byte counter, all reimplementing forwarding. The other suites are moving to a single testsupport::FaultFileSystem. It takes hooks before calls such as Open, ReadLine, Rename, Remove and OrdinaryFileStat, can rewrite stats, and keeps counts. This benchmark should use the same thing and stop depending on a header that sits under the databank tests. Keeping a thin local subclass of the new type would just bring the duplication back, so I want Setting to hold the shared file system directly and ask it for counts.

With that, `m_files` becomes a FaultFileSystem over `m_host`, and the comment about what it counts moves onto the member. Content reads per tick become `opens(platform::OpenMode::Read)`, which matches what `reads` meant: openings for reading, not lines read. Bytes written become `bytesWritten()`. I still need to check in the shared code that it counts `writeByte` as one byte and that `writeAt` and `write` count their full length, because the set-flag-in-place figure depends on exactly that. Both benchmarks reset through `resetCounts()`, which clears every counter at once rather than one field. That is fine because each benchmark reads only one counter after the reset. The warm-up tick and the first Set still happen before the reset, so setup cost stays out of the figures.

The include changes from the databank-tests header to the test-support fault file system header. Whether the old forwarding_file_system header and ReadCountingFileSystem can then go away depends on whether anything else still uses them. The query test is dropping it, but I should search the rest of the project before deleting. The build rules for the benchmark may also need to link the support library that holds the new file system.

The counter names `content_reads_per_tick` and `bytes_written_per_set` stay the same, so results can be compared across the move. What needs pinning down is in the shared file system's own tests, not here. Opens should be counted per mode, so a write-mode open does not show up as a read. Each write entry point should add the right number of bytes, and `resetCounts` should zero everything. On the benchmark side, I would expect an unchanged poll tick to show the same reads per tick as before, and an in-place flag set to show the same bytes per set.